There is no way to see what the physics is doing from inside a running frame. Contacts from the latest collision step cannot be visualised, and the contact count is not reported anywhere a developer can read it. Physics debugging should be possible in-game, with toggles on the bar and an on-screen statistics readout.

Graphics currently owns debugGraphics, meshGraphics and imageGraphics. Its Update processes events and, when GL is not ready, clears the debug queue and returns. Nothing in it asks the collision side for contacts. I will add two members to the class. DebugViews draws physics views over the frame, and StatsOverlay shows the counts. The scene adds their switches to the bar and hands over the cut it drags. I will also keep contactManifolds and contactPoints as members, so the buffers are reused each frame and not reallocated.

In Update I poll the view keys right after ProcessEvents. Then I clear the buffers and call CollisionManager::GetContacts only when something needs the data: the contacts view, the overlay, or frameStats. The overlay is updated before the glReady early return, so the count stays current even without GL. Collect and Draw run only with GL, and Draw sits after DrawQueued. The implementation file needs the collision_manager include. A test should check that the buffers stay empty when all three consumers are off, and that the overlay's count matches contactPoints.size().